The quor_manifest tool has grown long. It keeps its own copy of the whole-file checks on app.json (size limit, an embedded zero byte, UTF-8, JSON validity, too many keys, the executable), apart from the shared manifest checker it also calls. So the checks live in two places and cannot be exercised through one entry point. The tool should be much shorter and leave every check on the manifest to the shared checker. Its text output, its --json lines and its exit statuses (0, 1, 2) must stay the same, because editors and build scripts rely on them.

Today check_one calls locate, then read_manifest, which stats app.json and returns its length, NO_MANIFEST or -1. Next it runs the registry scan into g_reg. Then check_file adds the file-level warnings and fills g_json through json_index. Only when that returns true does it call manifest_check, and after that it always calls check_executable. So the file-level half of the checking lives in the tool. The tool also owns FILE_MAX, which has to agree with whatever the checker assumes about the buffer. I want one call, manifest_check, that takes the file text, a flag for whether a manifest was read at all, the name cut to 95 bytes and the directory. It then does all of this itself, JSON indexing and the executable included. The buffer size then comes from the shared MANIFEST_FILE_MAX, and the tool no longer needs the json_index header.

I fold read_manifest into check_one rather than keep the NO_MANIFEST sentinel. A missing file leaves size at -1. A stat error other than ENOENT is reported and gives status 2. A non-regular app.json still gives the "not a regular file; the daemon reads no manifest" warning and no read. To make that early return work, cannot_read now returns EXIT_USAGE instead of -1, so every caller can return it directly.

Output is the other half. put_item already prints fields, routes and pickers, so I let it print warnings too: in JSON a bare string after the separator, in text "  warning: " followed by put_text with its second argument false, the same as the loop it replaces. chain_steps is now computed before the branch, for every item, which only matters for the route step count. The two usage-error paths become one helper that prints the console line and the same usage text. "unknown option X" and "no app directory" must come out byte for byte as before. --help and --version share one printf, and the help text gets shorter.

The picker loop no longer skips entries that are inactive or whose handler differs from app.pkg. g_reg is zeroed and holds one app at a time, so probably every picker it holds belongs to this app. Whether the scan can also leave inactive entries in the table still needs a look before I drop the filter. If it can, the filter has to stay.

In locate I rewrite how the parent and dir are derived without the old npos trick on slash. A bare name gives apps_dir "." and dir "./name". A path like "/x" gives parent "/" and dir "/x", and "a/b" gives "a" and "a/b". For an argument naming app.json, the directory part now keeps its trailing slash, which the trailing-slash loop strips, and "/app.json" still reduces to "/". Each of these has to match what the old formatting produced, since the card shows the name and the checker compares against it.

Tests should pin down the text and --json output and the exit status for these arguments: "app", "app/", "app/app.json", a bare "app.json" in the current directory, and a directory with no app.json, an app.json that is a directory, an oversized file, a file with an embedded zero byte and invalid JSON. They should also cover an app with a picker, an unknown option, no arguments, and several arguments where the highest status wins. The JSON keys and their order must not move.